Tests that drive the virtual clock cannot reliably tell when a thread has entered a timed wait. A test that calls AdvanceClock too early moves time before the waiter has fixed its deadline, so the waiter never times out, or only does so by chance. Tests need a way to ask how many waits are currently in progress, covering SleepMs as well as the other timed waits, so they can advance the clock only once a waiter has its deadline. SleepMs should also be woken the same way as every other registered wait.

Today AdvanceClock bumps g_offsetMs and then handles SleepMs on its own path: it briefly locks SleepMutex() and notifies SleepCv(). After that it walks the intrusive list of ClockWaitScope objects under g_registryMu and does the same lock-then-notify for each one. Because SleepMs never registers, it is invisible to the registry. A registry-based counter would therefore miss it, and sleepers would have no way to be observed from a test.

My plan is to have SleepMs construct a ClockWaitScope on SleepMutex() and SleepCv(), right after it computes its deadline and before it takes the unique_lock. Constructing before locking keeps the lock order of g_registryMu first, then the waiter's mutex. Once SleepMs is registered, the special case in AdvanceClock becomes redundant and I drop it. The comment about the lock ordering the waker after a waiter that has read the old time moves into the registry loop. I add g_registryCount, incremented and decremented under g_registryMu in the scope's constructor and destructor, and ClockWaitsForTest() reads it under the same lock. I considered walking the list to count it instead, but a counter is cheap and stays consistent with the list.

The count means anything only if a registered waiter has already fixed its deadline. The header's usage example has to change so the deadline is computed before the scope is constructed, and SleepMs already follows that order. Other waiters in sync.h and WaitAny probably still need a look to check they do the same. A test should start a SleepMs on another thread, poll ClockWaitsForTest() until it goes up, call AdvanceClock past the deadline, and expect the sleeper to return and the count to drop back.